The acceptance tests don't follow the brace and wrapping style used elsewhere in the project. Functions, structs, classes and constructors open their braces on a separate line. Empty constructor bodies span three lines. Some long calls and initializer lists are hand-aligned in columns that the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace changes. I'd like the road-of-a-contract test to read like the rest of the code and come through a formatting pass unchanged, with no change to what it tests.

This test file builds an indicator input helper struct and a few free helpers in an anonymous namespace: findNode, clickNode, the child lookup template and fillIndicatorDialog. It also defines the TestRoadOfAContract class with its initTestCase slot and the long roadOfAContract body. All of these open their braces on their own line. The IndicatorInput constructor ends with an empty body written out as an opening brace and a closing brace on separate lines. Nothing about the behaviour is wrong. The problem is purely layout: the formatter wants braces attached to the declaration line, and it wants empty bodies collapsed to a trailing pair of braces after the last member initializer.

Two spots need more thought than moving braces. The first is the SetIndicatorDialogs call, which takes two lambdas. Today each lambda starts on its own line under the call. The first lambda is a one-liner that forwards to EditIndicatorName with QApplication::activeWindow(). The formatter packs its parameter list onto the call line, breaks before the last parameter, and puts the body on the same line. The second lambda, which captures picks and takes names off the front, gets indented to line up under the first argument. That layout is less pleasant to read than the hand-written one. I'm still accepting whatever the formatter settles on instead of protecting this block with formatter-off markers. Exceptions like that tend to spread, and the goal is a file the tool leaves alone.

The second is templatePieces, the list of prose-and-marker pairs typed into the template editor. It is packed two pairs per line, with spaces padding the second column into alignment. The formatter won't keep that padding. Given the trailing comma already after the last element, I'm laying it out one pair per line. That is longer, but each piece of the contract text now sits on its own line in the order it is typed, which arguably reads better. The order of the pairs, the Chinese literals and the final pair with an empty QString all stay exactly as they are. The test relies on that sequence to build the template.

The comment on the type member listing the three field types in Chinese is left as it is, along with every other comment. Only code layout moves. The Q_OBJECT macro, the member list with mMessages, mClipboard, mClock and mRenderer, and the private Q_SLOTS section keep their contents and order.

The same pass has to cover the sibling acceptance files so the whole test folder is consistent. The shared helper header with whenModal, tableRows, fileHash and files needs the same brace treatment. The faults test needs its include blocks sorted and its trailing member comments realigned. While in that file I also want initTestCase to report, through qInfo with strerror, when the mount namespace or the private remount cannot be set up, rather than ignoring those results. That part is a small behaviour change, and the rest of the work is pure formatting.

For verification, the existing road-of-a-contract test must still pass, since no statement, literal or call order changes. The real check is that running the project formatter over these files afterwards produces no further edits. I'll look at the SetIndicatorDialogs call and the templatePieces list closely, because those are where a hand re-wrap could drift from what the tool emits.